When I close the port and open it again at another baud rate, the line-load percentage on the command page still reflects the previous rate. Opening at 4800 should show 119.8%, and opening at 9600 should show 59.9%. These figures should be right as soon as the link opens, before any reply to the startup queries arrives.

In BtnOpenClick, ShowLinkedLook runs UpdateBandwidthEstimate before CmbSetBaud is synced. The estimate reads CmbSetBaud, so it uses the rate from before the reopen. The sync itself also copies CmbBaud's ItemIndex. That only works if both lists hold the same items in the same order, and it ignores a typed rate. I plan to look up the opened baud in CmbSetBaud's items by its text before ShowLinkedLook. If there is no matching item, I will show the number itself.

Because ShowLinkedLook will call the estimate with true, probably a rate text that is no number leaves the label unchanged. In the LineLoadOnTheComPort table, I'll add a ReopenedAt step that closes, selects a CmbBaud item and opens. Item 0 should give 119.8% with the flag column true, and item 1 should give 59.9% with it false. I take items 0 and 1 to be 4800 and 9600 from their labels. Each check runs before any query answer is shown, so only the open itself sets the figure.